This level's build order is a bare list of numbers, such as 11, 20, 18 and 96, and nothing says which object each one means. Other levels, the credits and the physics are moving to a single shared set of named object types, so this file stays the odd one out. Anyone reordering or trimming meshes here has to cross-check ids by hand, and that is error-prone. I want the build order written in readable type names, with exactly the same objects built in exactly the same order.

Right now `kBuildOrder` in this level, the one with the torch cone and the half-visible world, is a flat array of raw u32 ids. The file includes `levels/LevelTypes.h`, but the array uses none of its names. The other files are dropping their private constant blocks. The physics header loses its `kTypeWall`/`kTypePlayer` group, the level-select screen loses its long `TYPE_*` list, and the credits lose their own `TYPE_CREDITS_*` values. In their place they use one shared `core/ObjectTypes.h`. This level should follow the same path, so it includes that header and writes every entry as a `TYPE_*` name.

The risk is purely in the translation. Each number has to become the name whose value is that number, with the order kept, because the build order probably decides mesh creation order and possibly draw order. Some mappings can be checked against the values the deleted constants had: 2 is TYPE_WALL, 8 is TYPE_PLAYER, 18 is TYPE_BLACKSCREEN, 20 is TYPE_CURSOR, 33 and 34 are the falling and push blocks, 46 is TYPE_BACK_BTN and 79 is TYPE_HUD_DESIGN. The rest, such as 11 as TYPE_LIGHT_MASK and 96, 97 and 95 as the yes and no buttons and confirm box, I still need to confirm against the new header. Id 34 is shared with the sixth level's moving wall, so TYPE_PUSH_BLOCK is the right name here even if the object reads differently in that level.

I am also dropping the `levels/LevelTypes.h` include. Before I do, I need to check that nothing else in this file, such as `CreateExtras` or the state callbacks, relies on a declaration from it. A test should confirm that the named array has the same length as the old one and equals it element by element. A static_assert or a small unit test comparing against the old numeric list would pin this down.